Capture-time correction should never leave a copy half-corrected. Today, when a file holds more date texts or XMP packets than a rewrite takes on, some dates are moved and the rest keep the old time. A video with very many tracks may be partly rewritten too, and an oversized XMP sidecar is reported as having nothing to rewrite. This leaves copies whose dates contradict each other, with no explanation. When a limit is hit, the copy should stay entirely unchanged. The outcome should say a limit was the reason, and the export log should show that for pictures and sidecars.

Right now the reading pass quietly caps what it collects. The date-text watcher stops pushing once `exifDates` reaches RewrittenTextLimit. The tag-700/HEIF packet watcher skips packets larger than XmpSidecarLimit, and both XMP watchers stop once XmpSegmentLimit packets are held. The header comment admits this: a file with more texts "keeps the rest". So the rewrite moves whatever it gathered and leaves the others at the old time. For an XMP sidecar above XmpSidecarLimit, the documented result is NothingToRewrite, which is misleading, because there are dates there, just too many bytes.

A partial rewrite is worse than none. A viewer may read a later, unmoved date and disagree with the corrected one. So I want all-or-nothing behaviour. When any cap is met, nothing is written, and a new outcome, LimitReached, says why.

I could keep mapping this case to NothingToRewrite, as the ternary in the export job does for anything it doesn't recognise. But that hides the cause from the user, so LimitReached gets its own TimeKept value and log note. In the reader I set a `limitReached` flag on FileReading instead of just dropping the text. I route both XMP paths, the tag-700/HEIF watcher and the APP1 section scan, through one helper, so neither can skip the flag. EditsOf needs an out parameter as well, because the XMP date edits found inside packets can overflow RewrittenTextLimit even when the EXIF texts alone do not.

Several other places change with this. RewriteOutcome gains the new value. RewriteXmpSidecar's documentation and behaviour move the oversized and too-many-values cases to LimitReached. The export job replaces its chained ternary with a switch that maps outcomes to TimeKept. copySidecars currently doesn't ask for the rewrite outcome at all. It now needs to pass a RewriteOutcome pointer, append the TimeKept note to the log line when xmpDates is on and the limit was hit, and count that sidecar under timeKept. The video box walk presumably has its own track bound, and it has to report LimitReached rather than a partial result. I still need to look at where that walk stops.

The test should pin the whole-copy guarantee. A QuickTime movie with 1,100 tracks, each carrying tkhd and mdhd, should come back as LimitReached with no error and identical bytes. A JPEG whose XMP holds RewrittenTextLimit + 1 matching CreateDate texts is refused. For the sidecar I compare two files. The plain dated sidecar is rewritten to the next day. The same text padded by XmpSidecarLimit spaces, which puts it just over the limit, is LimitReached and reads back with its original date.